The benchmark for the first look-up's raw cost (opening the file, reading the index bytes into a fresh buffer, closing) zero-fills that buffer before reading into it. The index itself is moving to storage that skips that zeroing, so the benchmark overstates the floor it is meant to measure. It should allocate the buffer the same way, uninitialised, so the comparison stays fair.

Right now BM_IndexBytesRead builds a std::vector<uint8_t> of the index size on each iteration. It then preads into it, closes the fd, and reports the bytes processed. The vector value-initialises every element, so each iteration pays for a megabyte-scale memset that the real code path no longer pays for. The index's storage now uses an allocator that leaves elements uninitialised, because the read overwrites them at once. The benchmark is supposed to be the lower bound for that path, and it should match.

I could reuse the index's allocator-backed vector type here. But a plain std::unique_ptr<uint8_t[]> made with new uint8_t[size] (no parentheses, so no value-initialisation) gives the same behaviour with nothing beyond <memory>. It also keeps the benchmark independent of the header's internals. The pread, the short-read check and DoNotOptimize stay the same, now taking bytes.get(). The header comment should say the buffer is not zeroed, as the index's own is not. The buffer is freed each iteration, as before, so allocation cost stays in the measurement.